When a run cannot open its database, the failure is not reported consistently. The run's own open can fail without the usual LastError and error-log or box report, and the exit status calls it a program fault. Make every failed database open report the same way and show up as a database fault in the exit status.

Today openHDB catches the vb::Error itself. It calls noteProgramFault with "openHDB: " and the masked engine text, then reportFailure with the hint to check the connection string under 'Select Station(s)', 'Connection'. The run start calls openRunDatabase without a catch, so a failure there probably goes past this handling. Also, noteProgramFault files a connection failure as a program fault, which is the wrong category for the exit status.

I'll move that catch body into a function declared in this header, databaseNotOpened(Session&, const vb::Error&). It switches to noteDatabaseFault. openHDB and startRun both call it, and startRun then returns Cancel, so the cause is stated once and no second path drifts apart. The header needs vb/error.h for the parameter type. Tests should check that a failing open in batch mode writes the log line with secrets masked, records a database fault and not a program fault, and cancels the run.